Error marks and the "N errors" summary only change when I compile. While I type, a new mistake goes unmarked until the next compile, and fixing one leaves the count stale. Once a compile has run, the editor should check the text as it is typed: the summary and the underlines should follow the current text, without saving the file or writing class files or anything else into the project folder. This should be on by default, and there should be a setting in the Options window to turn it off and keep it off.

Today the marks come only from a real compile. `compile()` builds a `CompileRequest` and picks the encoding inline from the document's format or a fresh read of the file. It hands the request to `CompileToFolder`, and the finished job fills the summary and the underlines. Editing a line only clears that line's marks. The driver already holds a `WarmCompiler` that a compile readies, with `isReady()` and a per-javac `socket()`. So a fast checker exists, but nothing feeds it the editor's text.

Compiling on each change would write class files and touch the user's folder, and it would be slow. Instead I want a request built from what the last compile used. That means remembering the JDK in `m_lastJdk`, pulling the encoding choice out into `javacEncoding` so both paths agree, and offering `textCheckRequest(text)`. It returns nothing while a command runs, before any compile, without a warm compiler or socket, for a non-`.java` document, or when `sourceLayoutOf` reports a folder/package problem. For an unpackaged file the source path is the file's own folder rather than empty as in a compile. That is probably so the in-memory text still resolves its sibling classes. The setting needs care. Unlike the other comforts, which are on only when they read "true", checking while typing is off only when the file reads "false". An absent key then means on. The Options window needs a box for it that starts checked.

The window wiring still needs a look: where the text is sent on edits, how often, and how results replace the marks. So does the `TextCheck` piece itself.

The test should compile, then wait for `isReady()` with a generous scaled timeout. Next it takes a snapshot of every file under the applet's folder, hidden ones included, with size and modification time. It replaces the whole text with a valid `Two` class and expects "0 errors" and no underlines. Then it types " int y = nope;" at the end of line 2 and expects "1 error" with an underline at {2, 24}. Last, it checks that `Two.java` on disk still reads `TwoErrors` and that the snapshot is unchanged, which proves nothing was written.